When a deleted team is brought back with Undo, or a team or league is added, the tree puts its node at the end of the list and not where a fresh fill would place it. Until the next refresh the tree is out of order. Restored and added nodes should land in their sorted place straight away.

Today the league tree model can only append a node at the end of its parent. So when undo restores a deleted team, pasting adds a copy, or a new league is created, the node lands last, and the order is only right again after a full refresh. The fix is to insert at a given row. To find that row, I look for the last sibling on show that comes before the node in the order a fresh build uses, and place the node just after it. I do not re-sort the whole parent or rebuild the tree, because that would lose the selection and expansion state. For leagues, the order comes from the sorted top-level league nodes. For teams, leagueNode from LeagueTreeOrder gives the order. In insert, the row is clamped, and the stored row numbers of the siblings after the new node have to be shifted.

In the undo test for deleteTeamThenUndoPutsItBack, the restored team had been first in its slot, so I check that the found node is at row 0. Then I compare every child of its league, one by one, with the children of a freshly built leagueNode for the same position and encoding. That pins down the exact placement, not just that the node is there. The other tests change too: paste should match a fresh fill, and a new league named "AAA New" should come at row 0.